Sorting the company base is still slower than it should be. Ordering a base of about a million companies builds every point's label through several temporary strings, and although the labels are prepared on a few cores, the sort over all of them then runs on one. Sorting the base should be faster. Labels should be built without a heap allocation each, and the sort itself should use the available cores. The resulting order must stay exactly as it is today, ties in record order included. Tests should be able to exercise the split-up sort on a small base.

Today BaseOrder builds one PrefixKey per record. When the base is at least 100000 records it does this on up to four threads. Each key comes from MakePrefixKey(FormatBasePoint(record, mode), i). FormatBasePoint reads fields through BaseField, which returns std::string, joins them with the " - " and "(...) " pieces, and passes the result to Cut. MakePrefixKey then copies that string into a stack buffer, or into a vector when the label is long, to fold it. After the threads join, a single std::sort runs over every key, and SortRun resolves the runs that share a prefix.

There are two costs. The first is several small allocations per record, and a million records are formatted on every sort. The second is that the sort, which is probably a large share of the time, runs on one core. To fix the first, I will write the label directly into a fixed char buffer of kLabelMax + 1 bytes. A small Put helper appends text and stops at kLabelMax, which probably does the same truncation Cut does; I should check that Cut really cuts at kLabelMax and nowhere else. FormatBasePoint keeps its signature and builds its std::string from that buffer, so other callers see the same label. MakePrefixKey will take the record and mode instead of a string and format straight into its work buffer. The buffer is 2 * kLabelMax + 4 bytes, so the 2n + 3 room plus the terminator always fits and the heap fallback goes away. BaseField had turned a null field into "", but the new code dereferences ContactFieldText's result directly, so I need to confirm that it never returns null.

For the sort I could parallelise only the final std::sort. It is simpler to give each worker a contiguous part: the worker makes that part's keys and then sorts the part, while the data is still hot. After the join, I merge the parts pairwise with std::inplace_merge, doubling the width each pass. With at most four parts, that is at most two merge passes. Because the index is part of each key, the merged sequence should equal a full sort, so SortRun and the run detection after it stay unchanged. They also run after the merge, so a run that crosses a part boundary is still found whole.

As for bounds, parts is count / perPart clamped between 1 and the core count. The core count is hardware_concurrency clamped to between 1 and 4. I guard perPart with max(1, ...). Every part boundary is clamped to count through a bound lambda, so an empty base or a last short part produces empty ranges rather than running past the end. The merge's right edge is clamped to parts, which handles a part count that is not a power of two, such as three.

The threshold becomes a parameter. The header gains kBaseOrderPart at 50000, the current per-thread threshold, as a default argument, so existing callers still get the same split threshold. This also lets a test force the split-up path with a small base.

The existing order test should run BaseOrder with the default and with tiny part sizes like 2 and 4. Each run should match the whole-label order, including the ties and trailing blanks. On a single-core machine the clamp still yields one part, so the merge path is only covered where there are two or more cores.